The log reader and checkpoint code quietly fall back to the wall clock whenever no clock is passed: Set and SaveCheckpoint default their clock argument, and Reader reads the wall clock when its clock pointer is left null. A caller that forgets to wire a clock in gets real time with no warning, so tests driven by a manual clock can stamp cursors and checkpoints with the wrong times. Every place that stamps a time should have to say which clock it uses, and forgetting should fail to compile.

Today `Checkpoint::Set` and `SaveCheckpoint` take `const Clock& clock = WallClock()`. `Reader` has a public `const Clock* clock = nullptr`, and its private helper `clk()` falls back to `WallClock()` when that is null. The engine only sets `reader_.clock = now_` after constructing the reader. Any construction path that skips that line, or any helper that calls `Set` without the argument, silently uses real time. That undermines manual-clock tests of `UpdatedAt` and the checkpoint times, and nothing flags the mistake.

I'm removing both defaults and making the clock a constructor argument: `explicit Reader(const Clock& clock)`, stored as a reference `clock_`. The old `Reader() = default` goes away, and so does `clk()`. Calls to `clk()` become `clock_`. A reference member can't be reassigned, but `Reader` is already non-copyable, so that costs nothing. A setter or a still-nullable pointer would keep the same hole open, which is why I'm not taking either route. The clock must outlive the reader. The engine owns the reader and receives the clock from outside, so that should hold, though owners deserve a check.

Every caller then has to pass a clock. The engine builds `reader_(clock)` from its own injected clock. The benchmark's front-end path passes `nv::WallClock()`. Existing callers of `Set` and `SaveCheckpoint`, both inside this code and in tests, need a look, and each should pass the owner's clock. A test should drive a `Reader` with a `ManualClock` and check that cursor `UpdatedAt` and the saved checkpoint carry the manual time. Code that still relies on the defaults should now fail to compile.